Today the kernel records only one rectangle per drawing context: every pixel a figure touched. It cannot tell pixels drawn over the page from pixels flipped in XOR. XOR figures such as rubber bands, cursors and drag outlines undo themselves when drawn a second time. Pixels drawn plainly are not undone that way and stay on the picture until something repaints it.

The owner of a device needs to know where plain drawing has landed on the page, gathered across contexts, so it can repaint exactly that part later. It must be able to clear that record once it has repainted.

Right now every drawing call in `RasterSink` ends by calling `Touch` with a box and a pad. `Touch` clamps the box to the device and merges it into `device_.dirty`. That single rectangle says nothing about how the pixels were changed. A line drawn with `paint.xorMode` set counts the same as a solid fill. So does the hand-rolled XOR in `AxisXorLine` and `XorRing`. A caller that wants to clean up stray drawing later cannot use `dirty`: it would repaint every XOR rubber band too, even though those are taken off by drawing them again.

I plan to keep a second rectangle on the `DevicePainter`, `plainDirty`, beside `dirty`, and feed it from the same place. `Touch` gets a `plain` flag. When the clamped rectangle is not empty, it always merges into `dirty`, and it also merges into `plainDirty` when `plain` is true. I considered the alternative of passing the whole `Paint` into `Touch` and reading `xorMode` there. It falls apart on `Image`, which has no paint, and on the two XOR fast paths, which are XOR by construction whatever the paint says. So each caller passes the flag itself. The XOR fast paths pass false. `Image` passes true, since a drawn image replaces what was there. Every paint-driven figure (line, polygon pixels, circle, arc, text, mark, dot, points) passes `!paint.xorMode`. I also restructure the body to return early on an empty rectangle, so neither rectangle grows from a figure that fell entirely off the device.

One subtle case is `Mark` and `Dot`. They build derived paints (`thin`, `filled`) for the actual drawing. The flag should still come from the caller's `paint`. I am assuming the derived paints keep the XOR mode of the original. That is probably true, but it needs a look.

`plainDirty` lives only as long as the painter, so it has to be carried out when the context closes. In `G_CloseDC`, after `EndPainter`, a non-empty `plainDirty` is united with the device's persistent `plainDrawn` rectangle, if that has positive size, and stored back. `plainDrawn` keeps accumulating across contexts until its owner resets it. The canvas side needs a way to read it and a way to forget it. `Canvas` gets `PlainDrawn` and `ForgetPlainDrawn`, which look the device up with `winsys::FindDevice`. Whoever repaints after plain drawing can then use those. That caller still needs a look.

Edge cases. `plainDirty` must not include padding outside the device, and the intersection with the device rectangle before the early return already handles that. A context that draws nothing, or only XOR, must leave `plainDrawn` untouched, not clear it. Only the owner clears it. Mixed contexts give a plain rectangle smaller than or equal to `dirty`.

A test should open a context in XOR mode, draw a line and a rectangle, close it, and confirm `plainDrawn` is still empty. Then it should draw two plain lines in separate contexts at different x positions. The collected rectangle must contain points near both lines, which proves accumulation across contexts. It must not contain a point well away from them, which proves the region did not swallow the earlier XOR drawing. Finally, after the owner empties the rectangle, an empty open/close must leave it empty.